The mailbox fuzz harness lets one input play an unlimited number of slave replies. A large input keeps the fake slave answering for as long as the bytes last, and every reply costs the master a mailbox exchange of several datagrams. Single runs can therefore get very slow. Each run should stay short, with a fixed ceiling on replies per run. That ceiling must still be high enough to reach SoE list and fragment limits, and to drive segmented transfers past any buffer.

Right now MailboxFarEnd::due() loads the next reply whenever none is waiting and the input is not empty. It reads a control byte and a u16 length, then the payload. Nothing counts how many replies a run has consumed, so a long input keeps the master cycling through mailbox exchanges until it runs out. The harness already bounds time and size per exchange with kTimeoutUs and kMaxReplyBytes, but not the number of exchanges. I could cap the input length instead. That would tie the limit to byte size, though, and big segmented replies (segments can be as long as the mailbox) would use up the budget in only a few replies.

So I'm adding a per-run reply counter that the reset method clears alongside have_, lost_ and owed_. due() checks it against a constant of 256 before loading and increments it when it loads. Once the cap is reached the slave just goes quiet, the same way it does on an empty input. The master should then see timeouts, which are already handled. A test should check that reply number 257 is never loaded, and that the counter resets between runs so a second run starts with the full budget.